The production command-line runs (serial run, unattended update, calibration) only work when exactly one Vemo is attached. With several attached they refuse, asking the operator to disconnect the others. I want to name a device with --device so the run works on that one even when others are attached. If the named device is not there, or the serial number matches several, the run should be refused with a line saying what is attached.

Today Dispatch in CommandLineRuns refuses with "No Vemo found" when the list is empty and with "More than one Vemo found, please disconnect others" when it holds more than one. SerialRun opens a device only when deviceItemCount() is 1. Neither has any notion of which device the operator meant. The window port will hold a DeviceChoice, which may carry a name from --device. When it does, the count checks should not apply. Instead I look the name up in the described list: if it is found, I select that item; if not, I refuse with NoDevice and DeviceChoice's lookup line, which names what is attached.

I want one private SelectNamedDevice helper that both Dispatch and SerialRun call. I don't want to pick the first match. An ambiguous serial number must refuse, not guess. DeviceList::Refresh should also select the named or followed device rather than item 0. UpdateVerification has to find the same device again after its restart, and must not stop at "exactly one device". Tests should cover: the named device found among several, the named device absent, an ambiguous name, and the unchanged behaviour when no name is given.